gedra-validar's summary line gives counts but no verdict, so the user cannot tell whether a set may be delivered. The rules for missing files are also too loose: a missing cost-centre file is only a warning. A FIFO or a symlink loop among the set's files can hang the run or get a verdict. --json or --relatorio can overwrite a file of the set, even through another spelling or a symlink. Both outputs can also name the same file. The summary and the JSON should state whether the set can be delivered. Unreadable files and clashing outputs should stop the run with status 2 before anything is written.

Today the summary line ends after the parenthesis, for example "Validação: 0 erros, 0 avisos (entidade 3: 4 arquivos, 17 registros)". The exit status and the count of errors are the only hint of the verdict. I want the line itself to end with " — PODE SER ENTREGUE" or " — NÃO PODE SER ENTREGUE", and the JSON output to carry an "entregavel" field. Everything that reads the summary has to follow: the help text example and gedra-lote's echo of the line. The lote fixture's counts probably shift too, to 1 erro and 16 avisos, because some findings change gravity.

The missing-file rules are the real cause of wrong verdicts. At present a set without its cost-centre file only warns, so it would be called deliverable. The chart of accounts and the cost centres belong to every set, so either one missing is an error. The journal and the monthly balances can only be absent together, for a period with no movements. That case stays a pair of warnings with the text "arquivo ausente: sem movimento no período". Either one without the other is an error. A folder holding only the journal therefore gets three errors, reports "1 arquivo, 2 registros", and is not deliverable. I check that verdict through both stdout and the JSON file. The old "warnings alone deliver" example used the missing cost centres, so it has to switch to the no-movement case.

Next, files that are not regular. If the balances path is a FIFO, opening it to read blocks forever. A symlink that points to itself cannot be opened at all. Neither case deserves a verdict. The tool should exit 2 and print "gedra-validar: PATH: " plus a reason that names FIFO or the loop ("ciclo"). Standard output must stay empty, because a half-written summary would look like a result. I'll inspect the path without opening it before reading, so no FIFO is ever opened. The test wraps the run in timeout 20, so a regression shows up as a failure instead of a stuck suite. It checks stderr alone and stdout alone in separate runs.

The outputs need protecting. A plain string comparison is not enough, since "pasta/./ARQ..." or a symlink named atalho.json reaches the same file. I'll compare resolved identities: canonical paths, or device and inode where the file exists. The absent member of the set matters too. Writing --json to ARQ_4.9.3_3_CENTRO_CUSTO_DESPESA.txt would create a file that then joins the set, so the set's expected names are reserved even when missing. The two outputs pointing at one file is refused with "é o mesmo arquivo de --json". All of these checks must run before any output is opened.

The test pins the exact diagnostic prefix for each case and exit status 2. It also checks afterwards that the journal's bytes are unchanged, that saida.json was never created, and that the absent cost-centre file still does not exist. Those checks show the refusal came before any write.

On the test side I need helpers to read a file, run a shell command and locate the compiled program. LerArquivo and the related helpers probably come from apoio/BancoTeste.h, so I'll include it. The engine tests get matching cases for each missing-file combination. I'll also go through the other findings whose gravity shifted with these rules.